The same Paul Kellet pink-noise filter is written out by hand in more than one test helper: the transfer test's seeded pink-noise generator and the band analyser's white-and-pink averaging test. The coefficient blocks are copied and can drift apart without anyone noticing. I want a single shared pink filter in the test common code that both places use, with the noise they generate left unchanged.

Today `PinkNoise` declares seven state doubles, b0 through b6. For each Gaussian sample `w` it updates six one-pole sections with fixed coefficients, sums them together with `w * 0.5362`, and then sets b6 to `w * 0.115926` for the next step. The band analyser test repeats this recurrence word for word. The duplication is the whole problem. The comment on `PinkNoise` claims the filter stays within 0.05 dB of 1/f, but the claim belongs next to the coefficients, not in every caller.

I will move the recurrence into a small stateful functor, `CPinkFilter`, in `common/PinkFilter.h`. Calling it with a white sample returns the pink sample. Its state starts at zero, just as the locals did. A function object suits this better than a free function over a state array, because both callers feed samples one at a time across a loop, and the band test's loop runs across blocks, so the state must survive between calls. The ordering matters: b6 has to be used in the output before it is updated, exactly as the inline code does, so the output is bit-identical. Without that, the seeded tests would shift. `PinkNoise` keeps its RMS normalisation with the running `sum`. A cheap check is to compare the filter's output against the old inline formula for a fixed seed. The existing spectral tests then cover the slope.